In the input dialog used by QtPrompts::InputQuery, the dialog can still end up too narrow to show its caption in the title bar, even though a minimum width is asked for. The dialog should be wide enough that the title shows in full.

Today InputQuery sets every QLabel in the QInputDialog to plain text and then calls setMinimumWidth(TitleRoomWidth(caption)) on the dialog itself. The dialog's layout works out the dialog's size from its contents, so a minimum width set on the dialog probably has no effect and the window stays as narrow as the prompt and line edit. The title then gets clipped.

I move the width onto the content instead. Inside the existing loop over labels, I give each label a minimum width of the larger of its current minimum and the room the title needs. From that room I first subtract the left and right contents margins of dlg.layout(), if there is a layout, so the finished dialog comes out about as wide as the title needs. Keeping the label's own minimum width means a wider prompt is never shrunk. The code needs QLayout to be included. A test should check that a dialog with a long caption and a short prompt is at least TitleRoomWidth(caption) wide.